The function that moves a project's files to the trash has grown into one long body. A dozen local variables are shared through lambdas, and the steps run one after another with early returns between them: find the trash, write the restore note, make the bundle folder, move each file in, send the bundle to the trash, or put everything back. It is hard to read, and hard to change without breaking how failures are reported. I want it split into clearly named steps, with exactly the same behaviour and the same messages for callers and users.

Today `trashFiles` holds everything in one scope. It keeps the bundle name, its resolved path, a vector of optional reasons and a `tried` counter. Two lambdas, `finish` and `failAll`, capture all of that by reference. Another lambda, `dropNote`, removes the note, and the put-back path is inlined at the end. Every early exit has to remember to call the right lambda, and the meaning of `tried` shifts between the phases. Nothing is broken as such, but the shared mutable state is only held together by lambda captures. Related loaders and readers are being split into helpers in the same spirit.

I'll turn the procedure into a small class in an anonymous namespace, `TrashMove`. The shared state becomes members: the folder, the file list, the ops, the bundle, `into_`, `entry_`, `notePath_`, `reasons_` and `tried_`. Each phase becomes a method. `writeNote` returns an empty string on success, or the reason it failed. `moveIntoBundle` returns the full-disk message, or empty. `putBack` restores the files and builds the report. `finish` and `failAll` become ordinary methods. `run` reads as the outline: trash place, note, bundle folder, moves, final `renameNoReplace`, then either put back or sync both folders. I prefer a class to a set of free functions passing a context struct, because the methods mutate the same reasons and counter throughout. `trashFiles` itself shrinks to the empty check plus `TrashMove(folder, files).run(...)`.

Behaviour must not drift. The order stays the same. If `trashFor` errors, or the note cannot be written, every file fails with that reason. If `createFolder` on the bundle fails, the note is removed first. The per-file loop still catches duplicates with EEXIST and creates each parent folder once. It still reports progress with `tried + 1`. On ENOSPC or EDQUOT it still increments the counter before stopping, so that `putBack` can mark from `tried_ - 1` to the end with the full-disk reason. That subtraction is only sound because `tried_` is at least 1 whenever `full` is non-empty, and I keep that invariant. Stuck files keep the "; it is now in bundle/file" suffix, which is appended after `reasons_[i]` is set to `failed`.

Member order matters. `into_` is computed from `bundle_`, so `bundle_` must be declared before it, since members are initialized in declaration order whatever the order of the initializer list. `reasons_` is sized from `files_` in the constructor. Holding `files_` and `folder_` by reference is fine, because the object lives only for the call in `trashFiles`. The note loop now returns from inside an unbounded `for`. Every path there either continues, returns empty, or returns a reason once the code is not EEXIST or the counter reaches 1000. So no fall-off-the-end return is needed, though I should check the compiler does not warn about it.

Nothing outside the file should need to change, since the public signature of `trashFiles` is the same and the class stays internal. I still need to check whether any header mentions the old structure in comments.

Existing tests should pass untouched, and that is the point. It is worth making sure they pin down a few cases. A failure to make the bundle folder must leave no `.trashinfo` note behind. A full disk partway through must report the offending file and every untried one with the full-disk message, leaving `notTried` at zero and nothing moved. A failed final rename must put files back, and name as "now in" the bundle any that could not return. `bundle` must be set only when something moved. Progress callbacks must still count up by one per file tried.